When a speed-camera file is opened in the wrong dialect, for example an iGO file read as Navitel (the default), the converter reads every object, finds none of their types in that dialect's table, and quietly exports nothing. The user gets an empty result and no clue why. The converter should notice this case and say which `--format` option would read the file correctly. The desktop app should offer to reopen the file in the other format. This is advice, not an error, so the exit code should stay as it is today.

Today `run_convert` tallies the types it reads, works out `plan.exportable` with `exportable_records(tally, types)`, and prints the summary. When the dialect is wrong, that count is zero and the summary shows a large object count with nothing to export. Nothing in the output suggests the other format. The public PRIMO_Rus file read with the shipped Config.txt is the motivating case: 25325 objects, none exportable.

I plan a small `print_dialect_hint` that runs right after the summary. It returns at once if anything is exportable. Otherwise it loads the other dialect's camera types from the same config, then asks a shared predicate, `fits_other_dialect`, whether the tally fits that table. The GUI's open path needs the same predicate for its yes/no prompt, so keeping the rule in one place stops the two from drifting apart. Only when the predicate says yes does it write one line to stderr, prefixed "orvane-convert: hint: ". The hint comes after the summary and before `csv.finish()`, so the exit code is untouched.

The rule itself has tricky edges. No type in the current table, and "most" in the other's, means strictly more than half of the records. Two of three qualifies and one of two does not. A type that appears in both tables, like 4 in the golden config, is already in the current table. It must suppress the hint, and by my reading the `exportable > 0` guard covers that only if such a type counts as exportable. Type 31 is in IGO's table but, as I understand golden_config, not exported. It still has to count as "in the table" and block the hint. So I must check whether `exportable_records` counts such a type. If it doesn't, the predicate itself must test table membership and not the exportable count. An empty file must never get a hint.

The test writes small synthetic files against golden_config.txt. It covers both directions, the two-of-three and one-of-two boundary, unknown types, the shared type 4, the non-exported type 31, and an empty input. For each it asserts exit code `kExitComplete` and the exact hint text, or no hint. It then runs the real iGO file with default options and the shipped config, and checks both the 25325-object summary and the "try --format igo" hint. It skips when the realdata directory is absent.